The shared test fakes now fail a test when it sets an answer that nothing ever asks for. Many of our window and panel tests set answers up front "just in case": status answers, video start results, stop and exit answers, and the web cam sizing function. Rows that never reach those calls now fail even though the behaviour under test is right. I want each test to give only the answers its own row actually consumes. State that every test relies on should still be in place, so the suites pass again and an answer left unused points to a real gap.

The Rig in this test file sets things up the old way. It answers `actionStatus` for recording and capture through `setAnswer`, builds `WebCamSizedFake` with an answer function for `webCamWidgetSizeFor`, and several data-driven tests set every answer a row might need whatever that row does. The fakes now treat an answer that was set but never asked for as a failure, so any row that takes a shorter path, such as a close that stops early or a clip that is never started, leaves answers unconsumed and fails.

Two kinds of setup need different fixes. Action status is state that the window may or may not read in a given test. It should be set through `setActionStatus`, which the stop test already uses to change status mid-call, rather than as a one-shot answer that the fake expects to be consumed. The same applies in the other Rigs and picture tests that set `actionStatus` answers. The web cam size is behaviour rather than an answer, because not every test lays the web cam out. So I override `webCamWidgetSizeFor` in `WebCamSizedFake` itself. It still calls the `WebCamFake` base so the call is recorded, then returns `QSize(16, 9)` scaled into the area with `Qt::KeepAspectRatio`. Keeping it as an answer function and adding a dummy layout call to every test would hide the real intent.

Everything else is conditioning on the row. In `dropsOfOneImageOrVideo` the `attachVideo` and `start` answers were both 0, which is what the fake already returns, so they go. In `aVideoThatDoesNotPlayLeavesFullDisplay` I always set `attachVideo`, but set `start` only when `started` is non-zero. A clip that cannot attach is never started, and 0 is the default anyway. In `stopRecord` the stop files and the `stopRecording` function, including its mid-call status change, are set only when `stopAsked`. In `closeAsksTheServicesInOrder` the capture and upload `confirmExit` answers depend on `captureAsked` and `uploadAsked`. In `aRecordingStoppedByTheCloseIsOfferedOrShown`, a capture answer of -3000 means the time lapse is kept and the close ends before the uploads are asked, so the upload answer is skipped for that value.

The edge I have to get right is where a default coincides with a meaningful value. Dropping an answer only works if the fake's default equals what the row wanted. Where it differs, the condition must match the row's real path exactly, or I either fail on an unused answer or silently get a default. The `stopRecording` lambda captures locals by reference, which stays fine because it runs inside the test body.

The same sweep reaches other suites. The tool panel and widget mode bar set `startRecording` only when the count-down is not cancelled. The grading tests set `releaseDocCam` only when the camera is lent and `reconnectDocCam` only when reconnects happen. The upload `verifyAccess` and web cam `webCamCount` answers move from shared init into the tests that consume them. Any other suite may still have leftover answers; the fakes will now tell me, so I'll run everything.

What the tests pin down is unchanged: the window's behaviour per row. The stricter fakes add the guarantee that each row's answers match the calls that row actually causes. The shared-fakes self-test, renamed to say that unasked answers fail the test, covers that mechanism itself.